The gas-consumption block on the ZAV operating-data page misbehaves in two ways. After the regulator's counters are cleared, "consumption since start" shows only "-", although the device counter is unsigned and wraps, so the reading should be the difference modulo 2^32. Worse, once a start value is loaded for one regulator it stays in use when a different serial number connects, so the page shows, and question 11 may store, another regulator's measurement. Each serial number must only ever see and save its own start values.

Right now the operating-data page file holds both the layout and the gas-consumption logic. ZAVGasverbrauchAnzeigen returns early if the serial number is not positive. While LiterBeiStart is -1 it reads LiterBeiStart and the start time from the ini section "ZAV_Gasverbrauch", using keys prefixed with the serial number, and then returns. On later ticks it formats the values with ZAVGasverbrauchTexteBilden. That helper computes quint32(literZaehler) minus literBeiStart as a signed 64-bit value and writes "-" whenever the result is negative.

Nothing records which serial number the cached LiterBeiStart and GasverbrauchStart belong to. When a second regulator connects, the cache is not -1, so it is never reloaded, and the first device's start is subtracted from the second device's counter. The "-" rule also breaks the counter's wrapping semantics: clearing the counters on the device is a normal operation, and the difference taken modulo 2^32 is the reading the device's arithmetic implies.

I want this logic out of the page file and in a unit of its own under the monitoring code. There it can keep the serial number it loaded for, and the question-11 storage path can check against that serial too. The page file then only lays out its labels, so it no longer needs <cmath>. I will leave a pointer comment where the functions used to live. The text-building helper keeps its start-time formatting of "dd.MM.yy HH:mm" from a day count based on 1899-12-30. Only the subtraction changes, to wrap modulo 2^32 instead of falling back to "-".

Tests need to pin down several cases. The cleared-counter row with start 1250 and counter 10 must give "4294966056", and the live simulator run after "cbsz" must give the wrapped value rather than "-". A switch of serial number must drop the cached start back to -1 and show "-" in all three labels until that device's own data is read. Question 11, asked for one serial and answered after another has connected, must store nothing for either serial. The existing 34567 value stays at 1250, and no 45678 key appears in the ini file.